The effect-state lookup source and its neighbours are formatted inconsistently with the style we want. Pointers and references are written with the symbol against the name (`const char *name`, `const std::string &s`). The template helper's declaration is split across lines, a one-line loop keeps its body on the same line, and initializer tables are padded into wide columns. I want these files brought into one consistent style: `*` and `&` attached to the type, and layout matching the formatter's output. Behaviour must not change. The goal is clean diffs in later work and no style churn in review.

The state lookup file holds the name tables, `kRenderStates`, `kSamplerStates` and `kValues`, along with the small helpers `Upper` and the templated `Find`. It also holds the three public entry points: `FindRenderState`, `FindSamplerState` and `FindStateValue`. All of it uses right-aligned pointers and references. That covers `const char *name` in `NamedState` and `NamedValue`, the `const std::string &` parameters, `char &c` in the loop, and `const auto &` in the table scans. The header declaring these functions uses the same style, as do the parser header, the recording state manager test and the fake device helpers. I want `*` and `&` attached to the type everywhere, so the code reads as "a `const char*` named name".

I'm doing this as a formatter pass, not by hand. That keeps every file consistent with what the tool produces, so later edits don't reintroduce the old layout. Running the formatter also changes more than pointer placement. The template declaration of `Find` goes onto one line with its signature, and the loop in `Upper` gets its body on its own line. The prefix list in `FindStateValue` is rewrapped after the loop variable. The sampler-state initializer pairs lose their extra padding, so the second column sits closer to the first. In the fake device, the trailing comment on `samplerStates` drops to a single space before `//`. I'll accept all of these rather than fight the tool line by line. A partial hand edit would leave files that the formatter rewrites again on the next touch. The project's formatter settings probably need a look so they encode pointer-left and these wrapping choices. Otherwise the next run would undo this.

Nothing semantic moves. The table contents, ids and `ValueKind` tags stay the same, as do the prefix strings and their order. This does not matter for matching, because "D3DBLEND_" is not a prefix of "D3DBLENDOP_", so neither prefix can match the other's names. The `strlen`/`compare`/`substr` logic, the early `out = 0` path and the `kind`-filtered scan of `kValues` are untouched too. The one thing I check by eye is the rewrapped prefix initializer list: every string must still be present, and the braced list must still bind to the range-for.

The declarations in the header have to change in step with the definitions. They would still match as declarations, but a mixed style across a header and its source is exactly what this cleanup removes. The same pass covers the parser header (`ParseEffect`, `BuildEntryWrapper`) and the test support code with `CountedObject`, `FakeTexture`, `FakeShader`, `FakeDevice` and `RecordingStateManager`. Other files in the project probably need the same treatment, and I'll sweep whatever the formatter touches.

The edge cases here are about what could break silently. One is a macro or string literal that the formatter might split. Another is a comment whose meaning depends on column alignment. The table padding was only cosmetic, and the trailing comment "by Slot(), then state" keeps its text. I also confirm that no `*` ended up read as multiplication in a declaration-like expression. For these files, that risk doesn't arise.

For testing, no new test is needed. The existing suite should pass unchanged: the lookups, the effect lighting fixture run through the recording state manager, and the fake device tests. That shows the lookups still return the same ids and values, for example "LESSEQUAL" for Cmp still gives 4 as the header comment says. A useful extra guard is a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from now on.